The start-up test for an early failure still asserts that the options panel is never created. Now that the main window's first resize selects the panel's "Card data at TOP" option, the panel is created even when start-up stops early. The test should describe what actually happens, so it stays a trustworthy record of start-up behaviour.

The test AFailureInTheFirstStepsEndsTheStartUpWithACodelessReport makes start-up fail in its first steps. It checks for a codeless report with number 13 and a "Program Error" dialog. It then checks that the window shows as it was left: Visible stays true and the billboard still reads "Getting started". It also asserts that created.count("OptionsForm") is zero. That no longer holds, because the main form's first resize now selects the options panel's "Card data at TOP" choice, and touching that control creates OptionsForm.

I could assert a count of one instead. But whether the panel exists here is a side effect of the resize path, not something this test is about. I'll drop the assertion and extend the comment to explain why the panel exists. The remaining checks still pin down that the rest of start-up did not run: the window stays visible and the billboard stays unchanged.